The search tests only exercise small, hand-built trees, so nothing checks that a search over a large, real directory tree returns exactly the right set of files. However the work is divided among threads, a name search of a real tree should report every matching entry, follow no links, and report nothing twice. It should also report nothing skipped. A test should compare the search's results against a straightforward recursive walk of the same tree, so that regressions in how work is shared out show up.

Right now the suite has parameterised checks such as StableOrder, which search by name and by contents over fixture trees. Those trees are small and probably do not stress how the finder splits directories across workers. A duplicated or dropped entry under real-world fan-out would slip through. I want a reference answer that does not depend on the finder at all. std::filesystem::recursive_directory_iterator gives that. It does not follow directory symlinks by default, which matches "links not followed". With skip_permission_denied and the error_code overload it will not throw on unreadable parts. So I need the filesystem header.

I'll use /usr as the root because it is large and present on most systems. I'll filter names ending in ".h" or ".H", case-insensitively on the final letter only, which probably mirrors how the mask "*.h" matches. I guard with ASSERT_GT of 100 entries so a sparse machine does not make the check meaningless. If the walk reports an error, the test should fail loudly rather than compare against partial data.

On the finder side, I map drive 'C' to the root through DriveMap, set the mask, and turn off file details. I collect results through OnFileFound using pathInFolder, then StartSearch and WaitFor with the DirectDispatcher. I assert Skipped() is zero, and that the sorted results equal the sorted walk. Sorting removes ordering concerns, and any duplicate would make the counts differ. I'll print both sizes on failure to help diagnose.